Callers can ask whether a code page 1250 byte is a letter, but they cannot get the character that byte stands for. Text in that code page therefore cannot be converted or compared by its real characters. Expose the byte-to-character mapping, and say clearly how unassigned bytes behave.

Today the header offers isCp1250Letter, whose comment says it is true for an ASCII letter and for a byte that code page 1250 maps to a letter in the same range isNameLetter covers. The table behind it lives in letters.cpp. That table only answers yes or no, so anyone who needs the actual character has to write a second mapping. That copy could drift from the letter test. I want one mapping function, cp1250Character, that returns the char32_t for a byte. ASCII passes through unchanged, and the five bytes the code page leaves unassigned return 0. isCp1250Letter is then defined as isNameLetter applied to that character, so the two can't disagree.

I still need to check that isNameLetter(0) is false, so unassigned bytes are not letters. The byte arrives as a plain char, which may be signed, so the implementation has to index the table through unsigned char. The table in letters.cpp probably has to change from flags to code points. Tests should cover ASCII identity, each of the five unassigned bytes returning 0, a sample of high bytes including the ones for × and ÷, and agreement between isCp1250Letter and isNameLetter(cp1250Character(b)) for all 256 bytes.